The simulator's feed-format code depends on the MICR sample-format helpers, and so do the document model and several tests. Those helpers sit under the testkit tree in the testkit namespace, so simulator code relies on test support. The helpers should belong to the simulator's own tree and namespace so the simulator stands on its own.

This file's series lookup, KQv8xSamples, walks testkit::micr::SeriesFormats(), matches the entry whose series string is "KQv8x" and falls back to the first entry. It pulls the type in from "testkit/micr/sample_format.h". The sibling feed formats for QV64x, VEKQv5xx, QV62x and the first series do the same. The document model's ChequeOptions and MagneticBytes also use testkit::micr::SeriesFormat and testkit::DefectSpec. So the simulator depends on the test kit, which is the wrong direction.

I'm moving the header to sim/micr and its contents into sim::micr, and the defect image to sim::cheque. I'm not adding a forwarding alias in testkit, because that would keep the old dependency alive. That means every caller changes together: the feed formats, the document header, the bulk simulator test and the MICR decoder and round-trip tests. The lookup logic stays exactly as it is, string match and front() fallback included. The existing per-series round-trip tests should keep passing with only their namespace changed, and that is enough to confirm the move.